Deleting targetless snapshots trusts the array-wide snapshot listing too much. If that listing comes back short or empty, for example when its output is lost, any group missing from it is never asked about. The job's pairs in that group then count as deleted and stay on the array. A group should still be queried whenever one of its records names a pair that is not already known to be deleted. That way a bad listing can never leave pairs behind.

Today deleteTargetlessSnap builds groupsOnArray from the whole-array listing and calls getSnapshotGroupList for a group only if that set holds it. A group missing from the listing skips the per-group query. Its records' pairs are then treated as gone and their snapMu gets cleared. That is fine for a group that really vanished, but a garbled or empty listing looks exactly like that. I will keep groupsOnArray and copy it into a separate groupsToList. While building requests, I also add a record's group when the record has a non-empty snapMu and is not known to be deleted. Known deleted means snapInfo is non-null and getStatus() returns ZRSO::SNAP_STATUS_DELETED, which needs the ZRSOSnapInfo header. The per-group query then checks groupsToList.

I am not listing every record's group unconditionally. Records that are already deleted, or that carry no snapMu, need no question, and skipping them keeps the command count low. A group that really vanished still answers "No such Object", which the existing path should count as deleted. Tests need to pin four things. An empty listing still gets both pairs deleted. A group absent from the listing but named by a live record is asked exactly once. A record whose status is deleted causes no query. The linear-growth test's expected per-record command deltas probably need updating.